UTF-8 decoding of one- and two-byte texts goes no wider than 32-byte AVX2 blocks, and measuring a text's shape cannot be pinned to a chosen width. On processors with AVX-512 (VBMI2) we want 64-byte blocks for both measuring and decoding. Every width must give identical results, and tests must be able to force each width.

Today the header offers `Utf8Blocks` with plain, ssse3 and avx2, and only `decode_utf8` takes a width. `utf8_shape` always picks its own path, so tests cannot check that each way of measuring agrees. I am adding an avx512 member and an overload of `utf8_shape` that takes the widest blocks, so measuring can be forced the same way decoding is. On processors without the width, both fall back to narrower blocks. In the implementation, the 64-byte path gathers the bytes that start characters with VBMI2 compression, not a lookup table. `decode_blocks32` now takes the owed continuation count as a parameter, probably so a wider path can hand over to it partway through a character.

Tests must reach the new width's edges. The byte-change test shifts characters over every offset below 64 and repeats the base text so it spans two of the widest blocks. Dense mixes run to 199 characters, malformed faults sit at offsets up to 127 with longer tails, and every width's shape is compared against the plain one.